The through-the-server benchmarks for get_hierarchy and diff_snapshots each carry their own copy of the same timed loop. The loop switches heap counting on for the thread, answers the request line once per iteration, keeps the largest peak heap, remembers the reply size, then switches counting off. The copies have already drifted: one turns counting on before the server is built and the other only just before the loop. I want one shared measurement used by both, with counting always covering exactly the timed calls, so the peakHeapMB figures of the two benchmarks mean the same thing.

Both BM_GetHierarchyThroughServer and BM_DiffSnapshotsThroughServer end with the same body. They set countHeapOnThisThread to true, then for each state iteration build a PeakHeap, call setup.answer(line), keep the result as the reply byte count and take the maximum of heap.megabytes() into a running peak. After the loop they set the flag back to false. The only real difference is where the flag goes up. In the hierarchy benchmark it is set before ServerUnderTest is built and before answerHierarchyReads is primed. In the diff benchmark it is set after the store is filled and the line is built.

I'll pull the loop into one free function. It takes the benchmark state, the server and the line, and returns a small struct holding the last reply size and the largest peak in megabytes. Each benchmark keeps its own counters, because their names and units differ: hostReplyMB and replyLineMB for the hierarchy, replyLineKB for the diff. A helper that also wrote the counters would need parameters for names and scale, and that is more surface than it saves. A lambda or macro local to each benchmark would just keep the duplication. Returning plain figures keeps the helper about measuring only.

Moving the flag into the helper means the hierarchy benchmark no longer counts heap use while the server is built and primed. PeakHeap is constructed inside each iteration, so the reported peak is probably measured from that point on, and earlier counting should not change it. I still need to look at how PeakHeap and the counting hook read their baseline before I trust that. If the baseline is the thread's running total rather than a snapshot, the numbers could shift slightly. The flag must also come down even when the loop runs zero times. A straight-line set and reset inside the helper handles that, since nothing in the loop throws for this setup. If state ends the run early, the struct keeps its zero defaults and the counters read zero, the same as before.

Nothing outside these two benchmarks should need to change. The helper lives in the same file, next to toolCallLine. To check the result, I would run both benchmarks before and after and confirm that peakHeapMB and the reply-size counters match within normal noise. In particular, the hierarchy benchmark's peak should not rise or fall now that counting starts later.